In thumbnail view, the results grid does not yet behave like the list. Clicking a cell should make that result the selected one, with the same checked-entry state the list keeps, and the right-click pop-up menu should work on the clicked result exactly as it does in the list. Switching back to the list should leave nothing selected. Otherwise grid users cannot act on results.

Today the grid copies the list's context menu policy through setContextMenuPolicy(fContext.list->contextMenuPolicy()). A policy alone does not bring the menu along. If the list opens pmResults from its own customContextMenuRequested handler, which is probably the case, a right-click on the grid goes nowhere. I could give the grid its own menu, but the list's pop-up actions already read the list's selection. So I set the grid to Qt::CustomContextMenu and connect customContextMenuRequested to fContext.resultsList->pmResults->popup, mapping the point from the grid's viewport to global coordinates. That only works if a click in the grid is mirrored into the list's selected entry and checked entries. I still need to confirm that mirroring, and that leaving thumbnail mode clears it so no hidden selection stays behind.

The test pins that contract. It builds a results window with three entries and stubs wbPreview->IsActive so no page of the real site loads. It switches to thumbnails and waits for the window to be exposed, because visualRect is only meaningful after layout. Then it clicks the centre of the "table" cell. It checks that GetSelectedEntry returns that entry, that "table" is checked, and that "sofa" is not, so the selection is exclusive. Finally it toggles back to the list and checks that no entry is selected and "table" is no longer checked.